The test desktop can only show messages and errors, so none of the save paths can be tested. Those paths are the one-click save, the save-dialog button and the save menu item. The real desktop is about to gain a yes/no question, a save-file dialog, file writing and a lookup of the current drive root, and the fake has to cover all four. Tests need to answer dialogs and questions ahead of time and to make writes fail on purpose. A forgotten answer, or an accidental write to the real drive, must fail the test instead of passing quietly.

FakeDesktop records each box it shows in `shown`, as a Message or an Error, and `takeOnly` checks that exactly one box of a given kind appeared. The Desktop interface is gaining askQuestion, chooseSaveFile, writeFile and currentDriveRoot. The fake must override all of them, or it stays abstract and the save handlers cannot run under test. I add a Question kind so questions are recorded alongside the other boxes, and I widen takeOnly's failure text so it can name a question.

Answers come from queues the test fills beforehand: save-dialog answers (a path or a cancel), question answers, and write failures. Callbacks would be the other option, but queues keep each test linear and make leftovers easy to detect. The destructor fails the test if any queue still holds an answer, unless the test has already failed, so a deliberate failure doesn't get a second, noisy report. A dialog or question with nothing queued also fails the test. I record every dialog opening with its suggested name and default suffix, and every write path, so tests can check exactly what was offered and what was attempted. Writes go to disk for real through the production atomic writer, because tests point the drive root at a temporary folder. That catches stray temp files and shows whether the old file survived. A queued failure skips the write entirely, which leaves the file as it was, just as the real writer does.

currentDriveRoot must never fall back to the real drive. With no root set, it reports a failure and throws. Returning an empty string could let the one-click path resolve somewhere real. I add helpers for a create-stage failure and a disk-full write-stage failure so tests can cover both error wordings.